The thread sanitizer reports a data race when a picture rendered on the receiver worker's thread is read by listeners on the main thread. Qt's queued signal hands it over through locks the sanitizer cannot see. The hand-off should be visibly ordered so sanitizer test runs come out clean.

Today ReceiverThread renders an image in processFrame and emits sendImagetoMain straight away. Listeners on other threads read the pixels: InstrumentSession forwards the signal directly to frameReady, the worker tests' SignalLog pushes the image into a vector, and this window test's PictureWatcher listens to the worker's signal too. Qt's queued delivery does order the write before the read, but through its own event-queue locking, which the sanitizer does not observe. So it sees an unsynchronised write and read of the image data. I'll add an atomic counter that the worker bumps with release semantics just before emitting, and an acquirePictures() accessor that every receiver calls before touching the pixels. That gives a pairing the sanitizer understands, and it keeps the order on weak-memory machines without depending on Qt's internals.

Sprinkling acquire calls into every test listener would be fragile for the window test. InstrumentSession already sits between the worker and the UI, so I'll do the acquire inside its handler and then re-emit frameReady. This test then watches the session rather than the worker, through window.session(). The MainWindow accessor it relies on still needs checking. The test should still see frames arrive and count them. The worker's direct test listeners keep calling acquirePictures themselves.